Window layouts are written as twips measures scattered inline through constructors. For example, the notice window repeats the Close button's left edge by hand to bound how far the check box may widen. The measures should be declarable once, at compile time, as named rectangles and sizes. Placement should reuse them, so each layout reads in one place and its numbers cannot drift apart.

Today `twipsRect` is only `inline`, so its result cannot seed a `constexpr` constant. There is no sized counterpart either, so callers write `setFixedSize(twips(4692), twips(2676))`. `placeTwips` takes the rectangle as four loose twips numbers plus a pixel `maxRight`. That forces AppendNotice to spell out `twips(3240) - twips(60)` apart from the Close button's own `twipsRect(3240, 2160, 1335, 375)`. `twips` is already `constexpr`, and QRect and QSize have constexpr constructors, so I can make `twipsRect` constexpr and add a constexpr `twipsSize` returning a QSize. That means including QSize here.

I'm replacing `placeTwips` with `placeWidening`, which takes a pixel QRect, instead of keeping a twips overload. Callers then pass their named constants, such as `kShowAgainPlace`, and derive the right bound from `kCloseButtonPlace.left()`. The widening rule stays exactly the same. The width is the larger of the place's width and the size hint, with the size hint capped at `maxRight - x`. So a narrow hint never shrinks the box, and a cap left of the box's own right edge still keeps the declared width. Every caller of `placeTwips` needs updating. A test should check that `placeWidening` keeps the declared width for short text, widens it to the hint, and stops at `maxRight`.